The relations window picks two branches and shows only whether they combine ("сочетаются" / "НЕ сочетаются"). It gives no list of their other relations, such as clash, punishment or harm. The day-choice table already shows those. The window should list every relation of the chosen pair under "Отношения:" in the same terms.

Today the lower block of TFormCzPin recomputes the officer and the harmony word in VetvVetv when a branch changes. Harmony gets only HarmonyWord of HarmonyOfBranches. For a pair like Чоу and Сы the label goes empty, even though the pair does stand in a relation (three harmonies). The day table already describes pairs by their full set of relations. The window should reuse that same wording, probably through a shared RelationsText(base, additional), rather than build a second list that could drift from it. I add a plain, non-bold QLabel Relations under "Отношения:" in the same form and set it in VetvVetv next to Harmony.

The test pins the exact strings on two pairs. Вэй with Чоу gives "столкновение, наказание", which checks both the order and the ", " separator. Чоу with Сы gives "три гармонии", the case where the harmony word is empty but a relation still exists.